When the desktop resizes or maximises the emulator window, the frame is drawn centred at its own size with bars around it. Pen input still maps from the window's own corner and scales by the window's size, so taps land in the wrong place. Taps should hit the point under the cursor.

Today toSystem takes width and height from windowSize and passes them, together with the raw window pixel, straight to windowPixelToSystem. It treats the whole window as the frame. That holds only while the window keeps the frame's size. Once the desktop gives it another size, the frame sits centred with bars around it, and the origin is wrong. I want a small inline helper, windowPixelToFrame, that subtracts half the size difference on each axis. The result is a frame pixel, negative or past the frame's size when in the bars. I leave windowPixelToSystem to keep it on the screen's edge, as it already does for a pen. Keeping the two steps apart avoids changing windowPixelToSystem's signature. In toSystem I read the shown size with SDL_GetWindowSize, falling back to windowSize's values. I centre first and then scale with the frame's size.

A smaller window cuts the frame on every side, and the same subtraction covers that. It uses integer halves, so an odd difference rounds. A test should pin down several cases. With a window the frame's size, the pixel is only halved. In a larger square window, the frame's corners map to 0,0 and to the far corner. A wide window gives the same centre as a square one. Bar pixels clamp to the screen's edge. In a smaller window, the first and last pixels map inward.